The command that shows a file's tags lists the ID3v1 and ID3v2 text fields, but it says nothing about the pictures embedded in an ID3v2 tag. Someone checking whether a file has cover art, what kind it is, or why a player won't show it has to reach for another tool. The listing should include every attached picture, in both the plain and the JSON output. For each one it should give the picture type, MIME type, pixel size when the image header states it, byte size and description. A picture that cannot be read should be listed with the reason.

Right now a TagView holds the present flag, the version and one string for each entry in kFieldNames. ReadV2 fills it from TID3v2's getters. The JSON writer builds an empty tag object with the field keys, then copies the view's values into it. PrintPlainTag prints one padded label line per field. The engine can now answer GetPictures(), which returns TID3v2Picture entries in tag order, so the show side only needs to carry that list through.

I'll add a vector of TID3v2Picture to TagView, used only for ID3v2, and have ReadV2 fill it from tag.GetPictures(). When there is no tag, the list should just come back empty. That is worth confirming in GetPictures, but it is probably fine because Frames is empty then. For JSON, the empty v2 tag template gets a "pictures" array, so the object keeps the same shape whether a tag is there or not. That matches the text fields, which get empty strings. When filling in, I clear that array and push one object per picture. I'm not reusing get_ref on the fields here, because the number of pictures varies from file to file.

Each picture object carries "readable". An unreadable picture gets only "problem" and "bytes". Type, MIME type and description mean little when the frame could not be parsed, and emitting them would hand out garbage. A readable picture gets "type", "type_name" from PictureTypeName, "mime_type", "description" and "bytes". It also gets "width" and "height", which are null unless image.HasPixelSize() says the header gave them. I prefer null over 0 because a consumer can then tell "unknown" apart from a real value. V1 tags get no pictures key at all, since ID3v1 has no pictures and FieldCount already limits V1 to its own subset.

In the plain output, each picture is one line under a "Picture:" label, aligned like the 14-wide field labels, and placed after the fields for V2 only. The line reads: type name, MIME type, optional WxH, byte count, and the description in quotes if it has one. An unreadable picture prints as "unreadable (problem), N bytes". The whole line goes through Printable, because the description and the problem text come from the file and may hold control characters. I need <string> and <vector> for the new code.

Tests should pin down several cases. A file without an ID3v2 tag gives an empty "pictures" array in JSON and no Picture lines in plain output. A v1-only listing has no pictures key. A tag with a PNG whose header gives a size shows width and height, and a format or header without a size shows null and leaves WxH out of the plain line. A picture with a description shows it quoted, and one without shows no trailing quotes. A broken APIC frame shows readable false with its problem and byte size. Several pictures keep tag order. A description with control characters comes out escaped in plain output.